The test doubles are compiled into shipping code. The scripted file chooser sits in the same header as the real file-chooser interface. The example-file tool links a scripted dialog runner only to answer one dialog. On top of that, the main-window, playback and export tests each build the app the same way and repeat it: a temp dir, profile, scripted prompt, dialogs, files, the app, the disclaimer/start/new-size script, and making the window active. Each also saves small animations in its own way. I want the doubles out of the production code and one shared way to start the app and save a test animation, so the window tests stop drifting apart.

Right now the `MainWindow` test class owns everything itself. It holds a `TempDir`, a `CProfile` at "tamblin.ini", a `ScriptedPrompt`, `ScriptedDialogRunner` and `ScriptedFileChooser`, the `COrvaneApp` and a `CMainFrame*`. It also has `MakeFile` and `StartNew`. `MakeFile` builds a throwaway `COrvaneDoc` with a 4 GiB `FixedMemoryGauge` and a `NewSize(64, 48)` step, adds frames, resets the current frame to 0 and saves. `StartNew` scripts disclaimer, start and size, then grabs the canvas and waits for the window to be active. `PlaybackWindow` repeats the same members and startup almost line for line. It also builds its own 32×24 document inline when it needs a second file. The export test does the whole thing again, inside a plain `TEST`.

The cause is that no shared fixture exists. The doubles live where they do, for example `ScriptedFileChooser` at the bottom of the `CFileChooser` header. I'll pull the common members into a `WindowFixture` base. It will have a startup step (`StartWithNewAnimation`) and a separate `ShowActive` step. They are split because playback needs to change the document between startup and activation. There will also be `SaveAnimation(name, frames)`, with an overload that takes a width and height. `MainWindow` and `PlaybackWindow` then derive from it. The export test becomes a `TEST_F` through a `using` alias rather than getting a class of its own. `NewSize` and `MakeFile` go away. `Yes`, `No` and the `Start` helper stay local, because only the main-window tests use them. The `MainWindow` tests still call `StartNew`, so the base has to offer that name too, or those calls need renaming. I'll check which is cleaner once the base exists.

Once these doubles leave production headers, the other users need care. The example tool used `ScriptedDialogRunner` only to answer the New Animation dialog. Rather than keep a test double in a shipping binary, it gets a small `CDialogRunner` of its own. That runner fills in `kWidth`/`kHeight` for `CNewAnimationDlg` and returns `IDCANCEL` for anything else. `ScriptedFileChooser` moves out of the `CFileChooser` header, which then no longer needs `<vector>`. `ScriptedCompressorChooser` and the folder chooser double move under `support/`. `DocFields` comes from its own support header now that `DocFixture.h` is no longer included by these tests. I still need to check every other includer of the old headers.

One trap concerns fatal assertions. An `ASSERT_*` inside a helper only returns from that helper, so the calling test would carry on with a null `frame`. Callers should wrap the helpers in `ASSERT_NO_FATAL_FAILURE`, as playback and export will. The old `StartNew` already had this problem when called bare, and it probably should be wrapped the same way.

`SaveAnimation` has to merge two slightly different behaviours. `MakeFile` explicitly set `m_nCurFrame` to 0. The inline playback version never touched the current frame. The old playback code used the doc's own `Memory()` gauge, while `MakeFile` used a 4 GiB fixed gauge. I'll use a generous fixed gauge and keep the reset to frame 0, since it does no harm for the playback case. The default size stays 64×48, which is what every existing caller of `MakeFile` got.

For tests, the existing suites are the check. Command-line opening of "walk.anm" with 3 frames, the recent-file ordering with "a.anm"/"b.anm", declining the disclaimer, and playback ending when "short.anm" is opened mid-play should all pass unchanged on top of the fixture. It is worth pinning down that the sized overload really writes a 32×24 file with the requested frame count. The export run should still disable the window and write every frame.